Several source files no longer match the project's clang-format style. Long calls run past the column limit, and elsewhere line breaks and comment alignment differ from what the formatter produces. The launcher window's constructor in TfrmAvvio has two such lines. A format check, or a format-on-save, would rewrite them, which adds noise to unrelated edits. The code should be made to match the formatter's output with no change in behaviour.

In the TfrmAvvio constructor, the line that builds the subtitle picture with picture(this, "imgSottotitolo", "launcher_subtitle", QSize(1000, 50)) is too long for one line. The makeTile call for tile "04" ("tile_preventivi", "label_preventivi", connected to preventiviRequested) runs past the column limit on its first line. Neither is a bug. They are just what clang-format would currently rewrite. I'll fix the subtitle by moving the call to its own continuation line after the assignment. I'll fix the makeTile call by packing as many arguments as fit on the first line and moving the label and the signal pointer to the second. That leaves the title, footer and the other tiles untouched. I want no reflow of anything the formatter already accepts, because that would only add churn.

The same pass probably touches other files with the same kind of fixes: long QStringLiteral calls, test data rows, and aligned trailing comments. Where a hand-aligned table reads better than the formatter's layout, such as the Enter-key field chain in the suppliers form, fencing it with clang-format off/on is better than letting it be reflowed. There is no behaviour to test. The check that matters is that running clang-format over the file afterwards produces no changes, and that the build and existing tests still pass.